A video preview keeps converting and drawing frames when its window is minimised or off screen. The widget still counts as visible in that state, so a preview in a minimised panel does the full conversion work for frames nobody sees. Such a preview should be treated like a hidden or scrolled-away one: it keeps playing, converts nothing, and keeps the latest frame. When the window comes back, that frame should show at once, without waiting for the next frame, because a movie that has reached its end sends no further frames.

Today `canBeSeen` only checks `isVisible()` and whether `visibleRegion()` is empty. A minimised top-level window leaves its child widgets visible, and their visible region need not be empty, so the check passes and `convertLatest` keeps running on the conversion pool. A window that is not exposed, for example not on screen, may pass the same way. The real state sits on the top-level widget's `QWindow`. I need to require that `windowHandle()` exists, that `isExposed()` is true, and that `windowStates()` does not include `Qt::WindowMinimized`.

The harder part is catching the moment the window comes back. At present only `showEvent` triggers the catch-up conversion. Restoring a minimised window or re-exposing it probably does not send the preview a show event, since it never stopped being visible. So the preview has to watch its top-level window for `WindowStateChange` and `Expose`. I'll install an event filter on both the top-level widget and its window handle. The preview can be re-parented into a different window, so I'll track that window in a `QPointer` and move the filter whenever `showEvent` finds a new one. Polling would also work, but it is wasteful and still laggy.

When either event arrives, I queue a call to `convertIfSeen` rather than converting inside the filter. The window's exposed flag and state may not be updated yet at the moment the event is delivered, so the check runs after the event is handled. It only fires when `m_latest` is valid, which avoids pointless calls when there is no frame yet. `showEvent` will share the same `convertIfSeen`. A window handle that does not exist yet when the filter is installed will miss its expose events, though the widget-level filter still sees `WindowStateChange`. That gap is worth checking. I'll also correct the comment about where frames arrive, since FFmpeg delivers them on its own threads, and update the class documentation.

A test should minimise the window, feed frames, and assert that no conversion starts. It should then restore the window and assert that the latest frame is converted without any new frame arriving. A second test should move the preview to another window and check that the old window's events no longer trigger a conversion.